The saved-page reader and the export-file reader each implement the same line rule: a line ends at LF or CR LF, a lone CR is dropped, and Ctrl-Z ends the input. Lines of any length must be read whole. Two copies of this rule can drift apart, and the line-ending tests cover only the export reader. There should be one implementation that both readers share and one set of tests for it. The page reader must keep its public behaviour and keep reporting file errors in the wording operators know, such as "File not found" and "Access denied".

Today PageReader owns the whole machinery itself. It keeps a std::FILE*, reads 256 KiB blocks with fread, and tracks where the block starts in the page and the read position inside it. It also remembers, in m_nextStop, where the next LF, CR and Ctrl-Z lie, so a block full of lone CRs is not searched again from every CR. It handles a CR at the end of a block by refilling and then looking for a LF. It refuses directories through fstat and EISDIR, allows seek only on regular files or in-memory text, and throws Error with fileErrorMessage on open, seek and read failures. The export-file reader obeys the same rule, and its tests check the cases one by one: empty file, CR CR LF, Ctrl-Z at the start, and lines longer than the buffer.

The cause is plain duplication. The rule is subtle at block boundaries, with CR as the last byte of a block and Ctrl-Z as the first. A fix in one copy would not reach the other. I want the rule, the buffering and the seek support to live in one shared reader in util/line_reader.h. PageReader then becomes a thin subclass that adds only what is specific to pages: the operator wording.

The code offers another path. I could keep PageReader whole and have the export reader wrap a PageReader. I don't like that, because it makes a general-purpose line reader depend on a class whose header exists for page scanning. It would also force the page-specific error texts on export files. Making the base class general is cleaner. The base class reports an open failure as an errno-style int instead of throwing, and PageReader::openFile converts a non-zero value into Error(fileErrorMessage(err)). For failures that happen later, during reading and seeking, the constructor hands fileErrorMessage to the base through setWording. That keeps the old texts without PageReader overriding every method. The second argument I pass to LineReader::openFile is true. I need to check in the shared header what that flag selects, and confirm it keeps the old behaviour of refusing a directory with the EISDIR message.

The public surface must not shrink for callers. openText, close, isOpen, atEnd, readLine, canSeek, tell and seek all leave PageReader's own declaration now. They have to exist on the base with the same meaning. readLine must still clear the line and return false at the end. canSeek must still be true only for a regular file or bytes held in memory. tell must still give the offset where the next line starts. The copy operations were deleted explicitly before. I expect the base to delete them too, which is worth checking because the class holds a FILE*. The header drops <cstdio>, and the source file drops <sys/stat.h> and the block constants, since nothing here uses them any more. I should make sure the rest of the header, the scanning session below PageReader, does not rely on <cstdio> through this include.

The edge cases to keep are the ones the old loop handled explicitly. A CR as the last byte of the file yields the line without it. A CR just before a block boundary, with LF as the first byte of the next block, still ends the line. Ctrl-Z ends the page even at the start of a block, and atEnd reports it before readLine is called. The last line without a trailing break is returned. After a seek the cached stop positions must be discarded. An unreadable source must still surface as an Error carrying the operator wording, not as a bare code.

For tests, the line-ending table and the test for lines longer than the buffer no longer belong to ExportFileReader. They should be rewritten against the shared reader so they cover both users at once. One case should place the CR exactly at a block boundary. On top of that, a small PageReader test should pin the wording: opening a missing path throws "File not found" and opening a directory throws the directory message. A round trip of tell and seek over a regular file and over openText would confirm that seeking survived the move.